Today the SCPI server keeps the whole reply of a command line in memory until the line ends, then writes it in one piece. A line of many large queries therefore costs the sum of its replies. A client that reads slowly is cut off outright once its unsent replies pass the fixed limit, even if it would catch up. Replies should go out as they are made. A client that falls behind should have its line wait, without being closed, while the other clients and the window are still served. Only a client that takes none of its replies for a long while should be closed.

Right now RunOne drives a line through Session->Continue, and only when the line ends does it take the whole reply with TakeReply. It appends the LF and writes it to the socket. If bytesToWrite() then exceeds kMaxUnsentBytes (64 MiB), it drops the connection. Two things follow. The reply of a long line of queries builds up in full inside the session before a byte leaves. And a reader that is slow, not dead, is closed as soon as the kernel and socket buffers back up past that limit.

I want the session to hand reply bytes out as it makes them. The session gets an Output callback, which I set in Adopt to write to the socket. TakeReply then only sends the closing LF. The write is skipped once the connection is Ending, but not when the peer has merely shut its sending side, because such a peer still reads what it is owed. With replies streamed, the cap on unsent bytes turns into backpressure instead of a kill switch. I would rather pause than close because the code already slices lines with kSliceCommands and reschedules, so a line can simply stay put between slices. A new Runnable predicate, HasWork plus bytesToWrite() <= kPauseUnsentBytes, replaces HasWork in RunOne's "anything to do" scans and in its round-robin pick. A paused connection is then just skipped while others run.

Pausing needs a way to wake up and a way to give up. For waking, onWritten bumps a Taken counter and calls Schedule if the connection has become runnable again. For giving up, WatchStall arms one check per connection, using a Watched flag, through platform::Tcp::NextTurn after StalledMs. If the peer has taken something in the meantime, the check re-arms. If the connection is runnable again, ending, or out of work, it stands down. Otherwise it logs and drops the connection. The callback holds weak pointers to the server's Alive flag and to the connection, so it does nothing after either is gone. ReadFrom arms the watch whenever it finds work that cannot run. Drop must clear onWritten as well as the other socket callbacks. If NextTurn is not set, there is simply no stall watch.

Edge cases. While ProgramEnding holds, RunOne drops the rest of a line rather than running it, so nothing needs a reader and Runnable lets such work through regardless of the backlog. The drop now goes through a new DropLine, since TakeReply would emit a trailing LF. In the out-of-memory catch, TakeReply might itself throw now that it writes. I wrap it and fall back to DropLine, and still push the error. After a command, the old "if reply, write, maybe drop" block disappears. ReadFrom runs, and a closed peer with no work left is dropped after its replies are sent.

Elsewhere, the header needs kPauseUnsentBytes in place of kMaxUnsentBytes, a public StalledMs, the Taken and Watched fields, and a comment explaining the new rule. The session needs Output, DropLine and streamed-line state. Per the session's comment, Execute's replies also get non-UTF-8 and control bytes written as \xHH. A test connection that logged each write as a reply must now assemble lines up to the LF, because a reply can arrive in several pieces.

The test should start a reader with kPauseUnsentBytes + 1 already unsent and an *OPC? queued, and check three things. First, another client is answered while that reader's unsent count does not move, so its line waits. Second, when the reader never reads, it is closed after a short StalledMs and the other client remains. Third, when it drains and fires onWritten, "1" and its LF arrive and it is not closed after waiting past StalledMs.